The install sequence builds its own package-folder paths from hard-coded suffixes for the install record and the staging list. The shared path builder covers only some of these places. It should build every fixed place under the backup folder, so callers use one source and an overlong path is caught in one place.

Right now MakePackagePaths joins the package folder with fixed tails: the Temp script path, the backup folder, the backup prefix and Uninstall.cfg. If any join would not fit, it returns false and tooLong holds the path that did not fit. The install sequence keeps its own constants for Install.rec and "Staging list.txt" and appends them by hand with PackageFolderPlus. That leaves two places that spell out the same layout, and two ways of checking length. I'll add recordPath and stagingListPath to PackagePaths. I'll build them in the same chain of joins, using kRecordName from the install-record header for the record so the name lives in one spot. The staging list name keeps its space, since script names hold no whitespace and no saved copy can clash with it.

Callers then switch to a PackageFolderPaths helper, and their local suffix constants go away. The header comment should drop its mention of the log's temporary name, and the layout comment should list the staging list. Tests should check that a refused or damaged install leaves no backup folder behind. A backup folder that cannot be made should stop the install with a message saying so and leave no Temp folder.